When a reaction table line has a damaged key, such as a stray letter in Fe-56's Z field, velkora-lookup probably skips it as if it were not a record at all. Fe-56 then looks absent from that table, and nothing says why. It should be reported as a damaged record: name the file and line, quote the key text that cannot be read, exit with status 2, leave that table's values for the nuclide empty, and still give the values of other nuclides and tables. CSV output also needs an error column at the end of each row, so such problems have a place in it.

Today `EnergiesOf` asks each table whether a search for the key reaches the record out of order, through `SearchReachesOutOfOrder`. If so, it adds `OutOfOrder->Description` to the problems; otherwise it looks the record up with `Find`. A line whose Z, A or symbol cannot be parsed never becomes a record. My guess is that the reader drops it like a heading or comment line, so `Find` returns nullptr and the nuclide is quietly reported as having no entry in that table. That is wrong for Fe-56 in a file where its own line reads "56 Fe  2x". The user gets a null with no hint that the data is there but broken.

The table reader is changing alongside this. It now reads past disorder instead of stopping. It keeps the records after an out-of-order one, notes where the order breaks as `Disorder`, and collects unparseable key lines as `DamagedKeys`. The chart side reports the damaged key lines as damage per line, and the break in order as one problem for the table. For the lookup program, I want one question per table, `Unsure(Key, Record)`, asked after `Find`. It returns a problem string if the answer for this key cannot be trusted: the search crosses a point of disorder, or a damaged key line sits where this key would be. I prefer that to adding a second check beside the out-of-order one in `EnergiesOf`, because both cases mean the same thing to the caller. The table has an answer it cannot vouch for, so that table is skipped with a message. Keeping the decision in the table's records also keeps the lookup code from knowing how keys are ordered.

The message has to look like the chart's wording for the same fault: "line 10: the record's Z, A or symbol cannot be read:" followed by the raw key text in quotes. The existing out-of-order case is then reported without the "; the rest is left out" suffix, since nothing is left out any more. The chart tests change to match. A mass table out of order now still fills the later part, and there is a new damaged-key case for the mass table. The reader tests now expect records after the break to stay, and an empty file reads as "the file is empty" rather than "not a table of the evaluation".

CSV rows need somewhere to carry a per-query error, so the header gains one trailing column. The count becomes 20 + 36 + 14 + 1 + 1 + 1, the comment names the error column, and a good row ends with one more empty field, giving 73 fields instead of 72. The JSON assertions in this file only get reflowed onto single lines. Their expectations do not change.

Edge cases. A damaged key must not spoil lookups of other nuclides in the same table, so 130I still gets its ReactionTable1 value. The second table must still be read for Fe-56 as well as for 130I. The stray letter sits in the key, not in a value field, so this is a different path from a damaged field in a good record. How `Unsure` decides that a damaged line "could be" the key is the delicate part. It probably has to use the A order around the line, and I still need to look at how it does that for a line whose A itself does not parse.

The new fault case uses a fixture with the stray letter in Fe-56's line, placed as ReactionTable1 next to a normal ReactionTable2. It pins down exit status 2 and the exact stderr line with its quoted key text. It also pins the values: Fe-56 gets 11.1970596 and null, and 130I gets 6.50033 and 15.340794. That shows the damage is confined to one record of one table.